Variable lookups on a game's variables are slow when a game has many of them. Reading, changing, or checking for an integer or variant variable by name walks the whole list each time. Scripts do this constantly, so large games pay for it on every access. I want these lookups to stay cheap as the lists grow. Their results must stay the same: case-sensitive matching where it applies today, case-insensitive existence checks, the -32000 "not found" value, and correct results after variables are added, removed, cleared, copied, or renamed from a script.

Today, GetVariableValue, ChangeVariableValue and ChangeVariableVariantValue each do a linear scan over Variables or VariablesVariant, comparing Name exactly. DoesIntergerVariableExist and DoesVariantVariableExist also scan, but compare case-insensitively. Every script access to a variable therefore costs time in proportion to the number of variables. Scripts hit these paths often, so the cost adds up.

I will give GameVariables one name index per list. The index maps the case-folded name to the 0-based positions of all entries with that name. The existence checks then become a single lookup, which keeps their case-insensitive meaning. The exact-match paths use the same bucket and still compare Name exactly before acting. That keeps today's behaviour: "door" and "Door" are different variables, GetVariableValue returns the first exact match, and ChangeVariableValue and ChangeVariableVariantValue touch every exact match, as the loops do now. Keying on the exact name instead would make the existence checks need a second structure, so folding and then filtering is simpler. Item is 1-based, so each position needs i + 1.

The hard part is keeping the index fresh. I rebuild it lazily when the collection's Revision changes. That covers Add, Remove and Clear, assuming KeyedCollection bumps Revision on every mutation; I still need to confirm that. Renames can't be seen that way, because the Name field is assigned directly, for example by the script objects' Name property. For that case I add a process-wide epoch, bumped by NoteVariableRenamed. The script objects' setters must call it, and any other place that assigns Name needs a look. The index has no operator== of its own, so the defaulted operator== on GameVariables has to become an explicit comparison of Variables, VariablesVariant and Disappear. Copies carry the index along, but the revision check on the next lookup makes that harmless.

A test should pin down several cases. Lookups must fail after a remove and find the right entry when names differ only by case. ChangeVariableValue must hit only the exact name. A copy must evolve independently, and assignment and move must behave. A rename followed by the note must be found under the new name only. Clear on both lists must leave nothing to find.